The router's preference for SWAPs that merge with the previous gate on the same two qubits applies after any gate. On random circuits this costs more SWAPs than it saves. The preference should apply only after gates that are diagonal on both wires, as in QFT, where it pays off.

Today the router's Pass keeps merge_with per physical qubit, the partner of the last gate node there. When count_merges is on, a candidate SWAP on a and b has its score scaled by 1 − merge_bonus whenever merges_at(a, b) holds. That holds no matter what the earlier gate was. Among commuting diagonal gates, such as QFT's controlled phases, a merging SWAP is how a swap network moves, so the bonus helps there. After other gates it pulls in worse SWAPs. So I keep a merge_diag flag next to merge_with. I set it for both qubits from g.is_diagonal_pair(node) wherever a gate node sets merge_with, size and clear it along with merge_with, and require it for the bonus.

Merges are still counted as before; only the preference is narrowed. The routing-graph test should pin is_diagonal_pair. In the existing fixture only node 5 is diagonal on both wires, and the reversed graph must report the same node at its mirrored index. I add both checks inside the per-node loop.